The instance channel, which hands a file over to a running instance and carries belvane-cli's script requests, is bound to Qt throughout. Its shared header pulls in QObject and QString, and the encoding, reading and folder lookup all go through Qt classes. Code that only needs to send a request or read an answer, such as the command-line tool, therefore has to build against Qt. I want the channel's requests, replies, line handling and folder lookup to be plain C++ and usable without Qt. The Qt-based listening server should live on its own, and behaviour for callers should stay the same.

Today the header declares `InstanceServer` as a `QObject` with `Q_OBJECT`, forward-declares `QLocalServer`, and exposes the runtime folder only as the static `InstanceServer::Folder()`, which returns a `QString`. The implementation percent-encodes through `QByteArray`, reads lines with `QLocalSocket` and `QElapsedTimer`, and keeps the 1 << 18 line limit private. So anything that includes the header for `HandOverRequest`, `ScriptRequest` or `ScriptReply` drags Qt in with it.

My plan is to move `InstanceServer` into its own header and leave this one with standard types only. The folder becomes a free `InstanceFolder()` returning `std::string`, with `InstanceSocketPath()` beside it, so the server and any other caller agree on "instance-<pid>". The line limit moves into the header as `kChannelLineLimit`, because the server and the sender must both refuse an over-long line whole rather than cut it short. `ScriptReply::TooLong()` gives both sides the same answer for that case. `TrimmedLine` replaces `QByteArray::trimmed`. I will write the percent-encoding by hand: every byte except the unreserved ones and '/' is escaped, and a '%' without two hex digits after it is decoded as itself. Hashing moves to nettle's sha2, and sockets move to a small local-socket wrapper. The folder lookup can probably lean on the new `UserRuntimeFolder`, which falls back to a private "runtime-<user>" folder in the temporary folder when `XDG_RUNTIME_DIR` is missing.

Whatever still uses `InstanceServer` has to include the new header: the main program and the hand-over tests. The test that listens as "instance-1" has to build its path from `InstanceFolder()`. The tests should pin down that a script request of 100000 spaces is still refused whole. They should also check that encoding and decoding round-trip arbitrary bytes and that malformed escapes survive decoding unchanged.